When a refusal message box is dismissed, the field it points at always gets its whole text selected. That suits a scanned code, which the next scan should replace. But when the operator was typing a figure, their next keystroke wipes out what they had typed so far. Only scan-taking code fields should get the selection. Every other field should get the focus back with its text and caret left as they are, so the operator can carry on typing.

Right now `Refuse` shows the message box and then calls `FocusSelected(focus)` whatever the control is. For scan fields that is correct, because the refused code should be overwritten by the next scan. For a figure that is only half typed, it turns the refusal into a trap: the selected text is lost on the next key. I don't want to change `FocusSelected` itself, since other callers probably rely on it selecting. So the choice belongs in `Refuse`. The `Edit` class already knows whether it takes scans, but only through the private `m_takesScans`, so it needs a public `takesScans()` getter. `Refuse` then needs to include the controls header and `qobject_cast` the focus to `Edit`.

A scan-taking `Edit` still goes through `FocusSelected`. Anything else just gets `setFocus(Qt::OtherFocusReason)`, which should leave the text and caret alone. I also want to return early if the focus is null, hidden, or disabled, because the dialog could have changed its state while the box was up. A test should check two things. First, a scan edit ends up focused with all its text selected. Second, a plain edit keeps its text, with nothing selected and the caret where it was.